The minilog record type still goes by the Hungarian-style name tMinLog, with prefixed fields such as sAction, sIP, sFrom, sTo and dTimestamp. Its code reads unlike the rest of the delivery code. It should get a plain, descriptive type name and plain field names throughout, with no change in behaviour.

Settlement keeps a reference to the pair's minilog record, filled by the conversation, and writes the outcome's action into it when it settles. Both the constructor and the record_ member are typed tMinLog, so this header has to follow the rename. The same goes for every other user: SmtpSession, which owns the record, DeliverySession, DeliverySessions and its UnloadObserver, the Audit implementations (DirectAudit, DbAudit, the test fakes), and PolicyStore's dropped-grey-entry logging. I am renaming the type to MinilogRow and its fields to action, ip, from, to and when. I am also renaming the accessors from MinLog() to Row() and the session member from minLog_ to row_.

I am doing it as one rename, not as a type alias kept beside the old name, so that no code is left half in each style. The AddMinLog and AddCountedMinLog method names stay as they are. Field order has to stay the same, because aggregate initialisation like the one in SaveGreyIP depends on it. In SmtpSession, row_ must still be declared before settlement_, which refers to it. No new test is needed. The existing dispatcher and grey-list tests, once they read action, ip, from, to and when, should pass unchanged, which shows the behaviour is the same.